The main window class keeps dozens of loose member fields side by side: the current track, recording state, effect and conversion jobs, animation counters and lyric display. It is hard to tell which subsystem owns which flag. The conversion handlers, for example, read and write Encoding, EncodeOk, Decoding and DecodeOk as bare members, with nothing marking them as the MP3 conversion's job state. The wanted outcome is that each subsystem's state sits in its own named group. Behaviour must not change: no second conversion may start while one runs, and the finish and timer handlers must report as before.

In the conversion code, startConversion clears the outcome flag and sets the running flag before the progress window comes up. That order is what stops a second job from starting. Mp3Enc1_Finished ignores a finish when encoding is not running; otherwise it records the result and clears the running flag. TimerEnMp3_Timer and TimerUnEnMp3_Timer pass the running and outcome flags into conversionTick, with steps of 1 and 5. These four flags are bare members of FrmMain, next to everything else the window tracks.

The header is gaining grouped structs, and SoundJobState holds the vocal-removal and key-shift files, EffectStatus and the four conversion flags. Here I only need to reach the flags through the Jobs member. I keep the flags in the same group as the effect job state rather than giving the conversions their own struct, because both run through the wait window, and the effects file already uses Jobs for its fields. The logic itself stays the same: the order of assignments, the early return in the finish handler, and the arguments to conversionTick.

Every other file that touches these names has to move in the same step or the build breaks. That covers the effects handlers, the form load and reset code, and anything else that uses Track, Jobs or LrcView. I still need to search the project for any leftover bare uses. A test should show that a finish signal arriving with no job running leaves EncodeOk alone, and that the timer reports success or failure from Jobs.EncodeOk and Jobs.DecodeOk as before.